In the channel grid, rows chosen on the row numbers are shown with the table model's own marks, but screen readers never learn of them. The grid's selection holds only the cursor cell, so a blind user who picks rows gets no "selected" state on those rows or their cells and hears nothing when the choice changes. Chosen rows should be reported to assistive technology as selected, and a change should be announced. Sighted users should see no change: the highlight stays on the cursor cell alone.

Today CursorSelection uses QItemSelectionModel's constructor unchanged. Both select overloads throw away what the view asks for, and the selection-based one selects only currentIndex() with ClearAndSelect. The grid model's chosen rows never reach the selection model, so Qt has nothing to expose. I want the selection model to hold the cursor plus every chosen row, spanning all columns. For that it needs the ChannelGrid, so the constructor takes the table model and the grid. A chosenRowsChanged entry re-derives the selection, and the window calls it next to the table model's own refresh. Qt sends the views only the difference, so screen readers hear only what actually changed. Rows in the grid are counted from 1 and model rows from 0, so the row-to-index mapping needs care.

Once those rows are really selected, the view would paint them in the highlight colour. I don't want the view to paint the chosen rows over the table model's marks. Instead a delegate clears State_Selected on every cell except the view's current index. That alone is not enough: the table view fills PE_PanelItemViewRow for selected cells before the delegate runs. So the delegate also gives the view a proxy style that draws that panel as unselected. The proxy keeps the name of the view's current style, so the look doesn't change. Tests should check that choosing rows marks their cells selected while keeping the cursor, that view clicks still can't widen the selection, and that only the cursor cell paints highlighted.